The Win32 UI sources and their tests no longer match the project's formatting. Several lines run past the column limit. Some switch cases are packed onto single lines. Continuation indents are inconsistent. Include order is whatever happened to work. A formatter run therefore rewrites these files and buries real edits in noise. Bring this file in line with the formatter's output without changing behaviour. The include of commctrl.h has to stay after windows.h, because it depends on it, and that ordering should be explicit so a tool or a person does not "fix" it.

This file mirrors the model onto the windows. A few spots in it break the layout the formatter expects. In SetRowTexts, the ternary that picks the sub-item text is spread over three hand-aligned lines, and the LVM_SETITEMTEXTA send runs past the limit. In SizeColumns, the switch on column.auto_size packs each case and its break onto one line. In OnCtlColor, the SetTextColor call choosing between COLOR_WINDOWTEXT and COLOR_GRAYTEXT is also too long. None of this is wrong, but the formatter rewrites it every time.

I want the code to be exactly what the formatter produces, so later runs are no-ops. The risky part is the includes. A formatter that sorts includes would put commctrl.h before windows.h, and commctrl.h does not compile without windows.h. I could turn off sorting for the whole file, but a comment line between the two includes splits them into separate blocks, which sorters leave alone. It also records the reason for the next reader, so I put "After windows.h, which it needs." between them. The other files that pull in commctrl.h need the same treatment, including the form window test. That test also moves its own header to the top, as the include style expects.

The rest is mechanical. The pszText assignment becomes a single wrapped ternary. The send call wraps its LPARAM onto a continuation line. Each switch case puts its assignment and break on their own lines. The SetTextColor argument moves to an aligned continuation. The logic must stay identical: the same empty-string fallback when sub_item is at or beyond item.sub_items.size(), and the same LVSCW widths for kToCaption and kToContent. kNone still leaves the scaled width.

No new test applies. The existing tests for list rows, column sizing and field colours must still pass unchanged, since nothing observable changes. The real check is that the project builds with the reordered includes, and that a formatter run afterwards leaves these files untouched.